Several UI source files each define their own small helpers in an anonymous namespace under the same generic names, such as Q for turning a std::u16string into a QString and Lang for fetching a translated string. When more than one of these files ends up in the same translation unit, for example in a build that merges sources together, the identical definitions clash and the build fails. The save-parameters and recovery-finished dialog file is one of them. The helpers need names that cannot collide, and every dialog must keep showing exactly the same text as it does now.

This file defines two helpers in an anonymous namespace. Q wraps QString::fromStdU16String, and Lang calls Q on GetLangText(key). They are used throughout CSaveParamDlg::Prepare, BrowseTarget and ToggleAdvanced, in the CSupportSoftDlg constructor initializer for summary, in CSupportSoftDlg::Prepare, in LayoutRecoverEnd for the link captions, and in ShowRecoverEndDialog. An anonymous namespace only keeps names from leaking across translation units. If several .cpp files are compiled as one unit, which is probably what our merged build does, each file's Q(const std::u16string&) and Lang(const char16_t*) become redefinitions of the same function with the same signature. That is a hard error, not an overload ambiguity.

The main window file, the results page file and the device selection file have the same problem with their own Q, and some of them also have Lang or other generic helpers such as TemplateRect. I am fixing all of them together. The approach is to give each file's helpers a prefix tied to that file. Here that means SaveParamQ and SaveParamLang. In the other files it means QuorvexQ and QuorvexLang, FdrexQ and FdrexTemplateRect, and DevSelQ. The bodies stay the same apart from calling the renamed helpers, so every call site behaves as before and only the spelling changes.

I did consider the other options the code points to. Q is byte-for-byte identical in every file, so one inline definition in a shared header would remove the duplication. But that means a new header, new includes, and agreeing on a single name for the Lang/L variants, which are already spelled differently across files. That is a bigger change than a build fix should be. Wrapping each file's helpers in a named namespace would also work, but every call site would still change and nothing would be gained over a prefix. Taking these files out of the merged build would hide the problem instead of solving it. Per-file prefixes keep the change local and mechanical, and a reviewer can check it with a search.

Some edge cases need care. L in the results page file does not collide with Lang here, so it can keep its name, but its body has to call the renamed FdrexQ. The CSupportSoftDlg constructor initializer uses Lang, and it is easy to miss because it is not inside Prepare. BrowseTarget and ToggleAdvanced call GetLangText directly for BrowseForFolder and ShowMessage, and those calls stay as they are.

This file has other anonymous-namespace names: g_lastTargetText, kWarningColour, kAdvancedPartHeight, kLinkIds, kLinkRowsMax, kLinkHoverColour and kCopyModeRadios. Some of these are generic enough that they could also clash in a merged unit. I still need to check whether other files define the same names before I call the merge clean. The same goes for the main window's Setting and RunWithQMenu helpers, and for whatever else the unshown files in the merged set define.

To check the fix, the merged build has to compile and link with all of these files in one unit, and the normal per-file build has to keep working. Behaviour must not change. The save dialog should still show the same title, button labels and folder-picker result. The advanced toggle should still switch between AdvSet and GeneralSet. The recovery-finished dialog should still show the summary with newlines replaced by three spaces, and the same link captions. A quick run through each dialog, or a string comparison of the labels before and after, is enough to confirm that.